Showing long double values near either end of the extended range, such as magnitudes around 1E4932 or deep subnormals, costs far too much. Each one goes through the full exact big-integer conversion, which takes hundreds of passes over hundreds of limbs. I want these values shown quickly, with work that stays bounded however large the number is. The 18 significant digits and the exponent must still match the exact decimal expansion. A faster path that loses or misrounds digits at the extremes would not be acceptable.

Today the digits of a huge or tiny extended value come from the exact conversion, which builds the whole integer in limbs and turns it into text. That is correct but slow, because the integer for a value near 1E4932 has thousands of digits and we only want about 20 of them. The value is the mantissa times a first factor times a factor raised to some number of steps. I can compute its leading digits from the top instead. I multiply in nine-digit chunks, keep only the top six chunks, and count the error that the dropped chunks could add.

I prefer this to a floating-point estimate, which cannot guarantee 18 correct digits. I also prefer it to calling the C library. The locale test nearby suggests that output must not depend on the process locale, so the C library is probably out. The truncation is only safe when the dropped part cannot carry into the wanted digits. So the routine returns false when the accumulated error reaches a whole chunk, when too few digits remain, or when the digits between the wanted ones and the last chunk are all nines. In those cases the exact routine still decides. A mantissa of zero also returns false.

The test needs to show that the shortcut never changes a digit. I draw a fixed-seed stream of odd 64-bit mantissas and scale them with ldexp across exponents from -16440 to 16380, with every third sample pushed near the ends. I compare the output of GeneralText at 18 digits with the Plain locale against snprintf with "%.17Le". I check the digits with trailing zeros trimmed and the exponent. Values shown without an exponent are skipped, and I need to include <array> for the buffer.